The script window's source editor is easy to lose work in. If you type in it and then press Load Script File or Record Script, the text you typed is replaced without any warning. A failed script also reports its line number only in the log. You then have to count down to that line yourself, because the editor shows no line numbers. The editor should ask before it throws away edits that are not saved. It should number its lines. When a script fails, it should put the caret on the line the error names.

Today pbtnScriptFileLoadClick opens the file dialog straight away and replaces the memo's lines with the file's contents. pbtnScriptRecordStartClick just calls start_macro_recording, and the stop handler overwrites memScriptSource with the recorded lines. Nothing checks whether the user changed the source first, so typed work is silently discarded. ScriptEngineError only appends script_error_line to the log and leaves the editor alone. The memo has no gutter, so the line number in the message is hard to act on.

The memo now offers modified/setModified, caretPos/setCaretPos and lineNumbers/setLineNumbers. Per its header comment, Modified is set by user typing, is left alone by changes through Lines, and is cleared by setText. That fits here. A single helper, mayReplaceSource, returns true when the source is not modified or when prompts().confirm(kDiscardEditsQuestion) says yes. That needs the ports header. I'd rather ask before the file dialog opens than after, because a No then means nothing happens at all. Recording gets the same treatment, but the question belongs at Start and not at Stop. Asking at Stop would leave the user choosing between their edits and a recording they just made. Asking up front means the recorded lines are always put back when recording stops. That is worth a comment, since the placement looks odd otherwise.

After every place that puts known-good text in the memo, I clear Modified. That covers a successful load, a save, and a stop of recording. replace_lines probably goes through Lines and so would leave a stale flag, which is why the clear is explicit. The clear after loading comes after replace_lines. If reading fails, the exception is thrown before the replace, so the old source and its flag stay as they were. The initial kNewKestrinLine is added through Lines, so a fresh window starts unmodified.

For errors, line is one-based and the caret's y is zero-based, so I set the caret to {0, line - 1}. I ignore lines below 1 or beyond the memo's line count, because an error may report no line or a line that doesn't exist in the editor. I focus the memo only when canFocus allows it, since the window may be hidden while a script runs. Line numbers are simply switched on in createMemos.

Tests should check several things. A No answer to either button leaves the text alone, opens no file dialog and starts no recording. A Yes proceeds. After loading, saving and recording, nothing is asked. A new edit after recording asks again. For errors, a compile-time and a run-time error each move the caret to the reported line, and lineNumbers is on.